A command sent to the device sometimes waits out the full echo timeout and reports failure even though the device did answer. It happens when the echo arrives in the same batch as a later report, such as a status answer that follows a read. The send should succeed as soon as the device has answered that command, whatever else comes after it in the same delivery.

Today SendCommand writes the output report and then waits until answerCommand equals the sent command code. OfferInputReport overwrites answerCommand with data[0] for every accepted non-empty report. The wait predicate only runs after the pump has delivered reports. If the reader hands over several reports in one wake-up, the echo can be replaced by a later report's code before the predicate ever looks. The wait then runs to kEchoTimeoutMs, and result comes out false.

A "last code seen" value cannot tell me whether an echo ever arrived. So I'll keep a per-command counter of received answers, an array of 256 counts, bumped in OfferInputReport next to the existing answerCommand assignment. SendCommand snapshots the count for its code before the write, and a small `echoed` lambda checks whether that count has moved. The lambda serves both the wait predicate and the final result. Taking the snapshot before WriteOutputReport matters, because an echo that lands right after the write must still count. answerCommand stays as it is for other readers.

A test should use an emulated mouse that sends a status answer right after each read echo, in the same frame. ReadMemory should succeed well within the timeout, and answerCommand should be left at the status code.